The 64-bit FNV-1a hash is written out by hand in at least two places: saved-list tick matching, and the calendar export's event UIDs. The copies could drift apart without anyone noticing, and the saved-list code also still carries the saved-list text builder, which does not belong with tick matching. I want one shared hashing routine used everywhere. Saved-list ticks must still match the same records, and calendar UIDs must come out byte-for-byte unchanged, because calendar apps use them to recognise events that were already imported.

Today this file defines its own FNV-1a constants plus `HashStep` and `Hash` in an anonymous namespace. `TSavedListTicks::IndexLine` seeds a running hash and advances it one byte per character, so every prefix of a title piece gets a hash in a single pass. `Matches` hashes the whole record title with `Hash` and looks it up among the indexed entries. The calendar code repeats the same algorithm inline in `CalendarUid`, with the offset basis and prime written as literals, and feeds a 0x1F separator after each field. Two copies of a hash that has to agree across runs is the whole problem.

I'll use a shared header with a start value, a single-step function and a whole-string function that can take a starting hash. The calendar lambda then becomes one call: hash the field from the running value, then step in 0x1F. That seeded variant is what lets `CalendarUid` chain fields. Without it, the calendar would still need its own loop. `IndexLine` keeps its incremental form, because it needs the intermediate prefix hashes, so it must use the step function and not the whole-string one. While I'm here, `BuildSavedListText` moves out of this file. Its callers and the place it lands still need a look. The SJIS string include was probably only there for that builder, so it goes too. `kUtf8MarkLine` stays because `IsUtf8SavedList` still needs it.

The subtle point is the byte conversion. The old step casts each `char` to `unsigned char` before the XOR. The shared step has to do the same, or bytes at 0x80 and above, which CP932 and UTF-8 titles can hold, would sign-extend and change the hash of every text that holds one. The empty string also has to hash to the start value, since `IndexLine` begins there and `Matches` returns early on an empty title anyway.

Tests should check the shared function against standard FNV-1a 64 vectors, including bytes above 0x7F. They should confirm that stepping through a string byte by byte equals hashing it whole, and that seeding with a prior hash equals hashing the concatenation. A fixed record's `CalendarUid` should be pinned to the value the old code produced. A saved-list round trip should confirm that ticked titles, including ones with a volume suffix, still match.